Checking a rescan against the GPT on the disk fails on some USB disks. The partition-table reader fetches the whole GPT entry array in one read through the disk's SCSI node. A common array of 1024 entries is 128 KiB, and a USB disk whose queue takes less at a time refuses that read. The rescan then reports an error even though the kernel read the table fine. No single read should ask for more than the disk's transfer limit. The fuzz harness should enforce that limit rather than allow any read up to a fixed block count.

Today the harness's BlockReader rejects a read past the disk's end or one of more than 256 blocks by returning false. It calls ReadPartitionTable with only the block size and the disk's sector count. The reader takes the entry array in one read, up to kMaxEntryArrayBytes. A limit the disk imposes is therefore never exercised: an oversized read only looks like a failed read, and that reads as "no table" rather than as a reader bug.

The reader will take a maximum read size in bytes and split the entry-array read into pieces of at most that many bytes. It always allows at least one block, because a block larger than the limit still has to be read. The sysfs caller fills the limit from queue/max_sectors_kb, capped, with kDefaultMaxReadBytes when the queue gives nothing. In the fuzzer, bits 4-5 of the first byte pick a limit from the default, 512, 120 KiB and 1 MiB, and the limit goes to ReadPartitionTable. A read larger than the limit, or larger than one block when the block is bigger than the limit, should trap rather than return false, so the fuzzer reports it as a crash. I keep the end-of-disk check as a false return and drop the 256-block cap, since the transfer limit now bounds each read. The 512 choice with 4096-byte blocks covers the single-block fallback.

I must update the header comment to describe the new byte. Unit tests elsewhere should pin these cases: a 1024-entry array read under 120 KiB, under the default, with a limit below one block, and with a stated limit the disk does not actually honour, which yields no table.